When the main source file cannot be opened, the failed build's log explains nothing: it holds only the failure summary and memory map. Only the command line prints a reason, to stderr. The build itself should record which file failed and why, before the failure summary, so every front end and the error log tell the user the same thing.

Today RunBuildCommand handles this itself. When the outcome is Failed and sourceOpened is false, it bumps diagnostics.errors and prints "cannot open" to stderr. For the reason it calls OpenFailureText, which re-stats the path and re-opens it after the fact. That second probe can disagree with what the parser actually saw. It also opens the path a second time, which is awkward for special files. The build now captures errno right after OpenSource. It logs a "Can not open source file" entry before the summary and puts that text in result.sourceFailure. The command-line copy would therefore say the same thing twice and may contradict the log, so I am dropping both the block and OpenFailureText here.

Probably the diagnostics count still needs a look. The entry now arrives as a build notice, so it should reach the printed count the same way as other errors, without my manual increment. sourceOpened now defaults to true, so a refused layout no longer counts as an unopened source. Tests should pin down the log order for a missing file, a directory, and /dev/null, plus the single notice.